The data import can't be reached through a dialog today. A user has no window in which to pick the file, choose the time and value columns, the shape, scaling, tolerance and range, and see errors. I want that dialog, with every string it shows coming from the translatable text table like the rest of the interface.

The TextId enum already holds the import summary strings (deviation, duration, clipped) and ends in Count_, which counts the ids. A new import dialog will need its own title, field labels, column choices, shape options, buttons, file filter and error messages. Putting them all in this enum, rather than hard-coding them in the dialog, keeps them translatable. I'm grouping them after the summary entries and before Count_ so the count stays correct. Each templated entry gets a comment on what its placeholders mean: the range's unit label, the column number, the column's name from the header, range and resolution, the field label, and the data's seconds against the seconds left in the document.

The text table itself probably has to gain one entry per new id, in matching order. The dialog code that uses them also still needs writing. The existing TextTable format test should list each templated id with its argument count. That is 1 for ImportColumn, ImportTolerance, ImportOffset and ImportFieldNotNumber, and 2 for ImportNamedColumn, ImportDocumentCodes and ImportNoRoom. Then a string that drops or adds a placeholder fails the test.